Replacing a sub-template leaves the overlap memo holding pairs that the finger's refreshed links no longer use. They keyed the old slot's mask, or poses that the relinking changed. They sit there until least-recently-used eviction removes them, taking room from pairs that are still live. Over many touches the memo fills with dead entries and the hit rate drops.

After a replacement, the memo should give back the pairs that the finger's coverage refresh counted before and no longer counts. Coverage results must stay exactly as they are. A replacement that fails must give nothing back.

VxTemplateReplace works in three steps. It copies the sample into slot c and relinks the later slots whose refIndex pointed at c. It then calls VxRefreshTemplateIncArea(f, c). For every non-root slot k from c on, that refresh walks k's links: its root, each earlier slot flagged in slotCodes, and the earlier members of its root group. For each link it calls VxOverlapMemoOr, which ORs in the kept overlap set for that pair of mask digests and pose. The memo is keyed by content, so once slot c's mask changes, every pair built on the old digest is unreachable. The same goes for pairs whose pose the relinking rewrote. Nothing removes those pairs except the memo's least-recently-used order.

The memo needs to know which pairs the affected slots named before the change. The memo side offers a note-then-commit object for this. I note each old pair, make the change and the refresh, then commit. Commit gives back only the noted pairs that no VxOverlapMemoOr call used since the change began. Pairs that are still live survive. The memo's own rule covers a pair another template shares bit for bit: if it is given back, it is recomputed identically on next use. To note the same pairs the refresh will look at, I need the refresh's link walk twice. I pull that walk out of the refresh into a shared ForEachLink that calls a callback with (j, pose). The refresh keeps passing its mark step. The replacement passes a Note of digest(j), digest(k) and the pose.

Not every link has a stored pose. Where relPoses[j] is zero, the refresh compares the two templates with VxVerifyTwoTemplate when the finger is valid. I do not want to run those comparisons just to note pairs before the replacement. So ForEachLink takes a rematch switch. With rematch off, those links are passed over, and their pairs are left to least-recently-used eviction. The refresh passes rematch on, so its coverage counts stay as they are. Clearing the whole memo on a replacement would be simpler. It would throw away every pair of slots below c and every pair that survives the relinking, and those get recomputed on the next touch.

The mask digests are now shared between the noting and the refresh. I turn the refresh's local digest lambda into a small SlotDigests cache. The replacement creates one and passes it to an internal RefreshIncArea, so each mask is digested once per replacement. After the copy succeeds, slot c's mask is different, so its cached digest must be dropped, and I call Forget(c) at that point. The other slots' masks are untouched by the relinking, so their digests stay valid. The public VxRefreshTemplateIncArea becomes a thin wrapper that builds its own cache. RefreshIncArea is used in VxTemplateReplace before it is defined, so I declare it up front. I still need to check that the declaration and the later definition in the unnamed namespace name the same function.

The slot count N now has to be computed before the copy, because the noting loop needs it. I need to confirm that nothing between that point and the relinking changes currentSubtemplatesNum. If VxSubTemplateCopy refuses, the function returns before Commit. The change is then dropped without giving anything back, which matches the all-or-nothing copy. Root slots are skipped in the noting loop just as in the refresh. A refIndex of 255 or out of range yields no links.

A test should check several things. Coverage shares after a replacement must equal what the old refresh produced. The retired count must rise after a replacement that drops a link. Repeated replacements must not grow the memo's entry count without bound. A refused copy must retire nothing. Pairs reached only through a comparison must not be retired, and pairs still used after the refresh must remain as hits.